Properties on our bound classes show a doc that is only their getter's signature, such as "(self) -> int". A native Python property never reports that text, so help() and introspection look wrong. Properties should carry no doc at all. Separately, ToPythonStorage is built without being a module attribute, and its constructor and methods do not report text signatures the way the registered storage classes do. It should present the same Python forms as those classes.

Today give_text_signatures walks a type's dict and replaces each method, plus `__init__`, with a descriptor whose doc is its text signature followed by "\n--\n\n". It skips other dunders but never looks at properties. Those keep whatever doc the binding library gave them, which is the getter's signature. The fix is inside that loop. When a value passes PyObject_TypeCheck against PyProperty_Type, I set its `__doc__` to None and continue. The check has to come before the dunder test so that a property with a dunder name is cleared too. Because it is a type check, property subclasses are covered as well. I set the doc to None rather than delete it, so it reads as "no doc".

ToPythonStorage only sets `__module__` by hand. It never gets text signatures because add_class also appends to `__all__` and sets a module attribute, which this class must not have. I split add_class: the new finish_class sets `__module__` (defaulting to "builtins") and calls give_text_signatures, and add_class calls it before appending to `__all__` and setting the attribute. The header is updated, and the ToPythonStorage source file, which includes to_python.hpp, now includes registration.hpp so ensure_class can call finish_class. Tests should pin down three things: a property's `__doc__` is None, inspect.signature on ToPythonStorage and its methods returns text signatures, and ToPythonStorage stays out of `__all__`.